Two of our window test files each carry an identical private helper, ScopedCommandLine, that sets the run mode via the command parser and resets it afterwards. The duplication invites drift. Tests that need a run mode should share one definition, with behaviour unchanged.

Today each of the two test files defines its own ScopedCommandLine. Each copy parses the given text through CCommandParser::Instance() in the constructor, parses an empty string in the destructor to put the global run mode back, and deletes copying. The copies are the same apart from a comment. The natural home for one copy is the shared test-support header in namespace windows_test. It already pulls in MainWnd.h and UninstallTask.h and holds the call-recording uninstall fake. I move the class there, keep the comment, and add the CommandParser.h include. Because the members are defined inside the class, they are implicitly inline, so putting them in a header is fine.

Both test files then drop their local class and their own CommandParser.h include. I still need to check that each of them includes the shared header and uses CCommandParser nowhere else. Nothing changes in behaviour, so no new test is needed. The existing tests that rely on the scoped run mode should build and pass as before. They should also still leave the parser reset for the tests that run after them.